Nothing outside the search code learns when a high-commission or union search begins. Other parts of the app (UI or recording) need a way to react at the moment a run starts, and to know which list kind is starting, so they can prepare before results arrive.

The search-recording module keeps a shared recorder behind recorderMutex and an atomic recordingOn flag, but it has no hook for "a search is starting". HighCommissionSearch, UnionSearchRun and UnionBatchRun only touch the recorder as results come in. I want a single optional handler, stored next to the recorder and protected by the same mutex, that any of those entry points can fire with its ListKind. I'll copy the std::function while holding the lock and call it after releasing the lock. That way a handler that itself calls into the recorder, or replaces the handler, cannot deadlock. If no handler is set, the call does nothing.

Each run notifies once, before its first control operation. The batch run fires once before its keyword loop, not once per keyword. A test should set a handler, start each kind of search, and check it gets exactly one call with the right kind. It should also check that clearing the handler (passing an empty function) stops the calls.